The window-system interface and its headless implementation still use the Win32 name `HWND` for window handles. The project is meant to be platform-neutral, and the headless back end exists to run tests without any real windowing system. Borrowing a Windows type name misleads readers and can clash with the real Windows headers on a Windows build. Window handles should go by a neutral name of the project's own across the headless window system and its callers, such as the skin, the mask helpers and the tests. Behaviour must stay exactly the same.

In `HeadlessWindowSystem`, `HWND` is used everywhere a window is named. It is the key of the `windows_` map. It is the type of the `next_` counter that `CreateTopLevel` hands out starting from 1, and of `foreground_` and `grab_`, where 0 means "none". It is also the type of the `ForeignWindow` constant 0xF00D that `WindowFromPoint` returns for the desktop or a foreign window. It appears in every override of the `WindowSystem` interface that takes or returns a window, and in `Find`, `RequestClose`, `SetForeground` and `TargetWindow`. So the handle is treated as a plain ordered integer: it is incremented, compared with 0, used as a constexpr literal and used as a map key.

The trouble is only the name. This is a portable layer with a headless test double, and calling its handle `HWND` suggests a Win32 dependency that does not exist. It could also collide with `windows.h` if the code is ever built where that header is included. I want a project-owned name, `WindowHandle`. It has to keep the same integral, ordered nature so that `next_++`, the `= 0` defaults, the `0xF00D` constant and the `std::map` key all keep compiling and keep their meaning. Where the alias lives, probably next to the `WindowSystem` interface, still needs a look.

I could keep `HWND` as an alias beside the new name, or use it only in the headless class. Both leave the Win32 name in the shared vocabulary and the collision risk in place. A half rename would also leave overrides that no longer match the base signatures. So I rename consistently: the header, the out-of-line definitions in the implementation file, the `WindowSystem` overrides, `TSkin::TimerWindow`, the `SetWindowMask` declaration and definition, and the handle variables in the application, mask, pointer-stress and other tests. I have to check that every `override` still lines up with the base declarations after the rename. I also have to check that nothing else still spells `HWND`.

There are a few edge cases to keep in mind. The 0 sentinel for `foreground_` and `grab_` must keep meaning "no window", because `DestroyWindow` resets either one to 0 when it names the destroyed window. `ForeignWindow` must stay a constexpr value that cannot clash with real handles in ordinary tests. Since handles come from a counter starting at 1, that only holds while fewer than 0xF00D windows are created, and the rename should not change that.

No behaviour changes, so the main test is that the existing suite compiles and passes unchanged apart from the type spelling. That covers timers firing and being killed, handlers freeing their own window, `SetWindowMask` shaping a window, and the random pointer-traffic invariants. If a test explicitly checks that the handle stays an integral type usable as a map key, a later change cannot quietly turn it into something that breaks the headless bookkeeping.